The protocol-page tests still build a calibration page straight on a bare device session, through the old diagnostics rig and a hand-wired shell. The calibration and records code now sits behind the transducer controller, so these tests no longer exercise what the application really runs. I want them to drive a page the way the application does: a connected controller over a scripted port and a virtual clock. The calibration clock and the protocol state should be read from that controller. The records test should also sit on a controller. Then a regression in the real wiring shows up in these tests.

Today the first protocol test builds a DiagRig, fills its session's transducer fields, and makes a TCalibrationPage directly from rig.session. It sets the page's own Calibration().Today and Now and asks page.Calibration().HasProtocol() whether a protocol is still on offer. The records test makes a RecordingDeviceShell, attaches the messages to it, points a hand-built TDeviceSession at the shell, and passes that session to TRecords. Both shortcuts assume the page and the records own the session and the calibration state. That assumption no longer holds now that TTransducerController carries the session, the calibration procedure and the message dialog.

So the fix is to stand the page up as the application does. I use a PageRig: its onPort hook scripts the port, make() builds the controller and pages, and connect() brings the link up. The port answers 01 4D with ShortAnswer(0x4D) and otherwise answers as a device through AnswerAsDevice, so the connection handshake succeeds. I wrap connect() in ASSERT_TRUE, because if the link never comes up every later expectation about buttons and stages would be noise. The page comes from rig.pages->tsCalobration(), keeping the existing spelling of that accessor, rather than being constructed by hand.

Order matters. The transducer number and type are written into rig.session() after connecting, since connecting probably reads device information and would overwrite them. The clock hooks move to rig.ctrl->Calibration(), since the controller now runs the procedure. "No protocol after a new start" is asked of rig.ctrl->HasCalibrationProtocol() instead of the page. Every port manipulation in the second half goes through rig.port(): clearing the rules, six one-shot accepted answers, then a refusal with ShortAnswer(0x00, 11). That half must still show the refused stage 7 leaving CalibrStage at 7 and the save button hidden.

I considered keeping DiagRig and adding a controller beside it. That would leave two sources of truth for the session, and the test could pass on the wrong one. The other bench tests already move to PageRig, so matching them keeps one idiom. DiagRig.h stays included for now because helpers such as HexBytes and ShortAnswer are probably still declared there. That needs a check.

The records test needs no pages. I build a TTransducerController directly on a VirtualClock with a ScriptedPort, set the RecordingMessages as its message dialog, and pass the controller to TRecords. Its PDF-writing expectations stay as they are. RecordingDeviceShell and the standalone TDeviceSession drop out of this file. Whether anything else still uses them needs a look.

The tests should keep pinning the same behaviour. The save button is hidden until stage 7 is accepted. After the two final presses CalibrStage is 0 and the button shows. Clicking save emits protocolSaveRequested with a record. Starting again hides the button and clears the controller's protocol. A refused stage 7 offers nothing. The records test should still write the PDF to the user's chosen path.